The demo probe can report where a named control is, its tag, focus and grid lines, but it cannot report what text a control currently shows. Scripts checking a demo therefore cannot confirm what was typed into a field or what a combo box displays. They need a probe request that answers with a control's shown text.

Today DemoProbeAnswer handles verbs like cell, line, tag and focus, resolving the control's name through path(root, name). None of them reads back a control's text content, so a test cannot confirm that typing into a line edit landed. I will add a "text W NAME" request next to "tag", reusing path and the same "no NAME shown in W" refusal. Rather than special-casing widget classes, I will try the "text", "currentText" and "plainText" properties in order and take the first valid one. That covers line edits and labels, combo boxes, and plain text editors without any casts. Line breaks become spaces so the answer stays on one line. A control with none of those properties answers "no text in NAME". The request list at the top of the header comment needs a matching entry.

In the test I will set editA's text and expect "text Win editA" to answer "ok typed text". That also checks that an answer containing a space comes back whole. While I am in the test, the case loop builds the QString from the request twice. I will build it once and reuse it.